When a report runs to the end, the page range is recorded as pages 1 to 9999. If the report has more pages than that, every page after 9999 is dropped without any warning, and the user gets an incomplete output with no sign that anything is missing. In that case the output should fail with a clear message: "The report has more than 9999 pages. Choose a page range to output the pages after page 9999." An explicit page range or a page selection that reaches past page 9999 must keep working as it does today.

Snapshots record "to the end" as a first page and a last page of 9999, so a last page of 9999 is the only sign of a run to the end. The writer probably just compares each page number with the last page and skips anything beyond it. A 10000-sheet report therefore loses its tail. Raising the limit is not a real option while the recorded form stays 1 to 9999. Keeping every page when the last page is 9999 is also wrong, because that value can be a real bound. The reasonable behaviour is to throw an EFolioReport as soon as a page after 9999 arrives in a run to the end. The user is then told to give a range and gets no partial output.

The edge cases need care. A report of exactly 9999 sheets must still record all 9999 pages. A run that starts at page 2 and goes to 9999 is still a run to the end and must fail too. A range such as 9990 to 10005 is explicit, so it must record pages 9990 through 10000, eleven pages. A selection such as "9998-" overrides the range and must record its three pages with no error. So the check only applies when no selection is set and the last page is 9999. The error has to come from the page after 9999 itself, not from counting sheets up front, because the writer does not know the total in advance.

The test should be table-driven over these five cases. It generates that many sheets through the writer and catches EFolioReport. It checks the exact message text when the case should fail, and the number of recorded pages when it should not.